When the program runs in German at 1024 pixels wide, the main tool bar is too wide. Some buttons vanish behind the overflow arrow. Every tool bar button should stay reachable on a 1024-pixel screen. The German-language check should also catch it if the tool bar overflows again.

The tool bar in buildMenus reuses the menu actions, so each button shows its menu caption. The German captions are long, which makes the bar wider than 1024 pixels, and QToolBar then hides the extra buttons behind its extension arrow. I keep the menu captions. I give the buttons their own short icon texts, which are translated like a list box: a "." hint line, then one line per button in order. Entries that are empty or only "." leave the button text alone. Separators are skipped, so the line order follows only the real buttons.

The test that already looks for English in the German program is the right place for a check. It finds the "tbMain" tool bar and looks for its extension child, "qt_toolbar_ext_button". That button may not exist at all, or it may be hidden. Either is fine, and only a visible arrow fails. This pins down the 1024-pixel fit without measuring widths.